Today the engine can look up the service behind a project id and save the project list, but nothing else can manage the registry of projects. There is no way to list projects together with their current status, to add a project, to edit its definition, to remove it cleanly along with its log file, or to read the recent output lines of one project. The front ends need these operations so that users can actually manage their projects. Removal must also stop the running service first, and listeners should be told when the project set changes.

The engine header currently offers save_projects, service(id), project_ids and now_ms, so callers can find a handle but cannot change the set of projects. I want one place where the registry is managed. Listing should give each definition with the status read at the same moment, in listing order, as one snapshot, so I pair config and state in a small struct with a JSON converter rather than have callers join two separate reads. Adding takes a ProjectConfig and returns the id, generating one when config.id is empty. That needs a generator, which I make 16 lower-case hex digits from 8 random bytes, falling back to a clock-derived number when /dev/urandom cannot be read. Add rejects an id that breaks the id rule or an empty name with SpawnFailed, and a taken id with IdExists. Stacks are always detected from the folder, never trusted from the caller. Update replaces every field; a running service keeps its old command until its next start. These calls block on file work, so I document that they may run on any thread.

Removal is the awkward one because it has to stop the process, and stopping waits, so remove_project is an awaitable. On the handle side I need stop(grace), which sends the terminate signal, then the kill signal after the grace period, and holds op_lock for its whole run. I also need remove_log_file. Nothing spawns yet, so stop returns NotRunning for now and remove deliberately ignores the stop result. I split removal into take_service, which detaches the handle and marks it removed synchronously, and finish_removal, which awaits the stop and deletes the log. A caller can then pull the project out under the engine's lock without awaiting while holding it.

Tests should pin down the IdExists and SpawnFailed cases, generated-id format, that update overwrites every field, that remove returns NotFound for an unknown id and deletes the log file, that tail_logs returns min(n, size) lines oldest first, and that notify_projects_changed does not fail when nobody is listening.